Several storage tests each carry their own copy of two small pieces of logic. One counts how many "storage write failed" message boxes a step showed. The other works out the file-size limit for a device that is full or fills up partway, from the extra room being tried. The copies are spread across the weather places, weather settings, news, Today options, currency and clock writer tests. They differ slightly in form, and some return a signed count while others return an unsigned one. I want every storage test to count these messages and size a full device the same way, so that the rule can be kept correct in one place.

At the moment the weather places test and the settings test each have a static StorageMessages(). It loads IDS_STORAGE_WRITE_FAILED with LoadCoreString and counts the records from device::ui::MessageBoxRecords() whose text matches. The currency test has the same logic as a lambda that returns the signed result of count_if, so it compares against 1 and 0. The news and Today tests keep a notSaved string and sum the matches in a loop. Separately, the filling-device loops each write out `more ? RoomForAFewPages(path) - 16 * 1024 + more : 8`. With no extra room the limit is 8, and otherwise it is the base room less 16 KiB plus the extra. If anyone changes that formula, they have to find every copy.

I plan to move the message count into a support header, StorageMessages.h, as testsupport::StorageMessagesShown(), returning an unsigned count. I will add testsupport::RoomLeft(path, more) next to RoomForAFewPages, which is probably in FileSizeLimit. It must keep exactly the old result: 8 when more is 0, and the offset formula otherwise. If it changed, the loops' "never fitted" bound of 64 KiB and their zero-room case would test something different. I prefer these shared helpers to a shared fixture base class, because the suites derive from unrelated fixtures (WeatherPageTest, the Today and news fixtures), and free functions fit all of them.

Every caller changes. The places test, the settings test, news, Today options and currency switch to the shared count, and the currency expectations become 1u and 0u to match the unsigned return. The places test, news, Today options and the clock writers switch to RoomLeft. The clock writers test collects its own BoxTexts, so its message checks stay as they are. The tests themselves still pin down the behaviour that matters: a step that fitted shows no storage message, one that did not fit shows exactly one, and the stored state is all of the change, none of it, or, in the places test when a city was added or removed, one of its two steps.